The default file name offered when exporting a message as an image keeps only plain ASCII letters and a few punctuation marks. Digits are dropped, and a message written in accented Latin, Cyrillic, Greek or any other script loses those letters, so it often falls back to "Untitled". The suggested name should keep the message's digits and its letters in any script, written as UTF-8.

Today DefaultImageName takes a byte string and keeps each byte from 65 to 126 except the backslash. That range starts above the digits, so "Route 66" loses its numbers. Bytes of 0x80 and above are codes in the character's charset, and without the charset they mean nothing, so they are dropped. A message can now also hold characters that no code page of their charset holds, stored by code point, and those cannot reach a byte string at all. So the name has to be built from the message itself. I'll turn it into code points and filter those. For ASCII I keep the old rule and add '0' to '9', so existing names only gain their digits. Outside ASCII I keep whatever IsWordCharacter accepts, encoded with AppendUtf8. That helper moves out of the preview page into a shared UTF-8 header.

Symbol-charset codes are the exception. Through CodeToUnicode they probably become symbol code points, which would vanish or look odd in a name. So a symbol code without a stored code point uses its raw byte, as it did before. Tests should check that digits are now kept, that accented and Cyrillic letters come out as UTF-8, and that the backslash and non-letter symbols are dropped. They should also cover the "Untitled" fallback, the symbol-charset case, and a character stored by code point. Callers that still pass a std::string need a look.